The reader has no way to find text in a book or jump to a chapter from the keyboard. When the text pane has focus, I want keys that open a search and the chapter list. Esc should first stop a running search or close the find bar, and only hide the window when neither applies.

In CTxtRichEdit::OnKeyDown the pane routes bare letter keys to view commands: 'B' makes the font bigger, 'G' goes to a page, 'H' opens the read marks, 'O' opens a file. VK_ESCAPE currently calls m_pView->GetMainFrame()->HideWindow() directly. That direct call is the problem once a find bar and a background search exist. Esc would hide the window while a search is still running or the bar is still open. I would rather not duplicate that state check in the edit control. The view owns the find worker and the bar, so Esc goes to m_pView->OnEscape(), and the view decides whether to stop the search, close the bar, or hide the window. The find bar's own escapePressed signal is wired to the same OnEscape, so there is one policy for both.

I add 'F' for OnFind and 'M' for OnChapterList, placed in the same alphabetical switch as the existing keys. Both return true, so the key is consumed. 'M' should still need a look against the chapter scan state, because the list might open before the scan completes. Tests should pin down three things. Esc during a running search stops it without hiding the window. Esc with only the bar open closes the bar. Esc otherwise hides the window.